The tax settings test's loop over account-code rows is laid out by hand, with lines that run wide. It should be reflowed to the project's usual formatting and line width, so the test reads like the surrounding code and a format check stays quiet. The test's behaviour must not change.

The test loops over a brace list of Row values, each a code and an expected label: "EXPORT" gives "Export sales", while "export" and "PLANT" give "Cannot find ledger account!", and an empty code gives an empty label. For each row it checks tax::accountLabelText against the label and streams the code as a failure note. The list and the EXPECT_EQ with its streamed message are packed onto wide lines, which probably goes past the column limit the formatter uses. The other files in this change are reflowed the same way, which suggests one formatting pass across them.

I only rewrap. The range-for's initializer list moves onto its own indented lines, and the `<< qPrintable(r.code)` continuation moves onto its own line. The rows, their order, their strings and the assertion all stay exactly as they are, so no new test is needed. The existing cases still pin down that the lookup matches case-exactly and that an empty code yields no label.